The simulator always serves its working line at the fixed ASCII setting 9600,N,7,2, whatever the module's configuration says. It should follow the configuration's line-mode byte instead: speed, parity, stop bits, and 7 or 8 data bits. Then a configured module can be reached the way a real one would.

Today the simulator's working line uses kIdleMode, hard-wired to 9600,N,7,2. That is only right for the factory module. A module configured for RTU or IEC, or for another speed, should answer at whatever its line-mode byte says. I want one decoder from that byte to a LineMode, declared next to parseMode and modeString, so the simulator and any host code share it. The byte layout, from bit 7 down, is: bit 7 is the transfer mode (set for RTU or anything but Modbus ASCII), bit 6 is parity on, bit 5 is odd, bit 4 is two stop bits, and bits 3-0 are the speed code. Modbus ASCII gets 7 data bits and every other mode gets 8. The fixed string stays only as the fallback.

The edge cases follow from that. The odd bit means nothing when parity is off, so 0xA5 decodes to no parity. Speed codes outside 2..10 return nothing. The test should check the factory byte 0x15, RTU even parity, odd parity with two stop bits, the lowest and highest speeds, the odd-without-parity case, and the rejected codes 0, 1, 11 and 15. It compares results through modeString so every field is checked at once.